The source files no longer follow one consistent formatting style. Short functions sit on a single line in some places and are expanded in others, and long lines wrap at different widths. I want the calendar helpers, and the other files, reformatted to the agreed style so diffs stay clean and reviews stop getting cluttered by whitespace churn.

In this file, floorDiv, firstWeekday, weekdayNumber and firstWeekdayNumber each put their whole body on one line next to the signature. Neighbouring functions like composeStartOfDay already put the body on its own line. The cause is probably formatter settings that allow short functions on a single line together with a wider column limit. The style we want always expands function bodies, and the other files get rewrapped to a somewhat narrower width at the same time. I'd rather run the formatter over the whole project than hand-edit this one file. A hand edit would drift again the next time anyone formats, and the Clock, UserDefaults, RelativeDateFormatter and money-formatting sources need the same treatment.

This is whitespace only. The floorDiv expression stays character-for-character the same, and so do the weekday arithmetic and the QLocale call. The behaviour of the rounding-toward-negative-infinity division and the Sunday-first weekday numbering therefore cannot change. No new test is needed. The existing calendar, relative-date and money tests should pass with only their whitespace changed, and a follow-up formatting pass should produce no further changes.